Splitting labelled fields like "label:value" or "label=value" in LineParser::ReadLine costs more than it should. The search for the separator does a separate scan for each separator character on every byte. On large inputs with many fields this adds up, so we want the split to be cheaper while producing the same results.

ReadLine first tries each field as a plain number. If that fails, it looks for the first ':' or '=' with find_first_of(":="). If there is a mark past position 0 and the text after it parses as a number, it pushes the label/value pair into FNumbers. The comment I plan to write says this find_first_of calls memchr once for every byte of the field. Fields are short and the set has only two characters, so that per-byte call overhead dominates. I'll replace it with a small helper, LabelMark, that loops over the field once and compares each byte against both characters directly.

I'm not reaching for the kPlain table because it is unclear what it classifies. The helper has to keep the exact semantics of find_first_of. It returns the first occurrence of either character, or npos when there is none. An empty field gives npos, and a leading mark gives 0, which the existing mark > 0 check still rejects. Tests should cover "a:1", "a=1", "a:b=2" (split at the first mark), ":5", a field with no mark, and an empty field.